Each headless test that needs the hero to fall through a stage builds its own scripted player today: a Player object, a held-key integer, a call to SteerHero each frame, and a manual key release at the end. A new whole-fall test needs the same steering. One shared bot that drives the hero through the injected keys should replace this copied bookkeeping in every test, so all tests steer the same way.

In PlayStage the loop keeps a Player and an int held, calls SteerHero(player, held) before each HarnessFrame, and at the end releases the held key with TestInput_SetKeyDown(held, false) if one is down. The stage-flow test, the ending test and the HUD RunUntil helper repeat the same pair, sometimes through FollowFallToEndingWalk(player, held). Each caller tracks the pressed key itself, so a forgotten release leaves a key down for the next case.

I am replacing the pair with one FallBot value made by KeyboardBot(1). FallBotFrame(bot) steers each frame and FallBotRelease(bot) lets go at the end. I am not keeping the loose int because the bot has to own which key is down so the release cannot be missed. The test keeps traps and movers off through gameModes 0 and 1 set to 3. Only the comment changes, so that it no longer says a scripted player steers for still platforms. The determinism check on landings, score and health must still hold with the bot, and the same seed must give the same trace. The other callers move to the bot in the same step.